The display tests leave two paths unchecked. The first is 3D mode. There, the screen image's drawing surface belongs to the 3D layer and must never take a software lock. Every other image should keep drawing into its own memory pixels. Nothing confirms either part of that. The second is real presentation. No test shows that a frame drawn to the screen image ends up in an actual window with the right colours. Both need coverage so that regressions in lock handling under 3D and in pixel conversion on present get caught, and not only what the null presenter sees.

The display tests already exercise letterboxing in 3D, the one-time card test, and a test pattern pushed through the null presenter. None of them check what happens to image locking once the display runs with a 3D layer. None of them check that a frame actually lands in a window. Both are places where a mistake would pass silently: a lock taken on a surface the 3D layer owns, or a channel mix-up in the XRGB conversion at present time.

For the 3D case I set up the display the way the letterbox test does. I use a 32-bit config and a FakeDisplayHost, install a Fake3D layer through Set3DLayer, set mIs3D, and Init with no window. The screen image should report IsDrawingSurfaceIn3D(). LockSurface and UnlockSurface should both return false, and mLockCount should stay at zero. Pinning the count matters as well as the return values, because a count that creeps up on a refused lock would unbalance later unlocks.

The other half of that test covers an ordinary DDImage created on the same display. I give it 2×2 black pixels through SetBits and blit the top-left pixel of a white 2×2 source into it, using the existing MakeFilled helper from the test images header. Afterwards mSurface should still be null, pixel 0 should be white, and pixel 1 should still be black. That one untouched pixel shows the blit drew into memory at the requested rect rather than being dropped or spread. I include the test images header for MakeFilled.

For presentation I create a real window through plat::Window::Create, 64 by 48, and Show it. Headless machines may have no window system, so if creation fails I skip with the error text rather than fail. I also skip if ReadBack is not supported, since some environments cannot capture window contents. I run the test for two formats, entries 0 and 3 of AllFormats, so that at least two pixel layouts go through the conversion. Running every format would mean opening a window per format for little extra coverage.

The frame is a background fill plus an orange rectangle. After Redraw I read the window back and assert its dimensions. Then I compare a sparse grid of points, every 5 rows and every 7 columns, against plat::dd::ToXrgb applied to the draw surface's own pixel. The grid crosses both fill regions and their edges. I mask the shown value to 0xFFFFFF because the alpha byte of a window read-back is not meaningful.

Comparing against the draw surface rather than against hand-computed colours keeps the test about presentation alone. The fill arithmetic per format is covered elsewhere. Here I only want to know that what was drawn is what is shown. This test needs the window header included.